The File menu's "Import/Export Lessons" entry does nothing yet; it is only a placeholder. It should open the lesson import/export window. Opening a package with the program from a file manager should also land on that window's Import tab, with the package already chosen.

Today TForm1 lists Import/Export Lessons through addPending, so the item is a stub. The main window gets each of its collaborating windows as a constructor reference: login, new student, colour advice, lesson tree, internet update. The import/export window should come in the same way, as an exchange::TFrmImpExp reference placed before internetUpdate. A private instance built inside TForm1 would not fit that pattern, and it would leave no way for startup to preselect a package. So every place that builds TForm1 has to change. That means the program's main, the shell fixture, and this end-to-end test, which now builds its own TFrmImpExp and passes it in.

The click handler closes the shared course, lesson and word tables before the window runs, so it works on the table files alone. Afterwards it reopens only the tables whose tableName is set. A test should check that these tables are usable again once the window closes.